Every GUI test file carries its own copies of the same scaffolding. Each has an initTestCase that switches on QStandardPaths test mode and sets an organisation and application name, a small log recorder, and a timer-driven watcher that closes modal windows. These copies have drifted apart in names, intervals and behaviour. The language editor tests should use one shared version of each, so a fix to that scaffolding reaches every test. Their long data tables should also stay readable on one line each, without the formatter rewrapping them.

Today the language editor test sets itself up in its own initTestCase. It turns on QStandardPaths::setTestModeEnabled and sets "TavrixTest" as the organisation and "tst_languageeditors" as the application name. It defines a RecordingLog that appends every SRCore::LogRecord to a public list. It defines a ModalWatcher that polls QApplication::activeModalWidget every 10 ms, records the window title and closes the window. It also has a dropFiles helper that sends a drag-enter and a drop event. The other test files repeat the same ideas with small differences. The QSEditor test has its own initTestCase. The message pane test has a DialogAnswers struct and a BoxAnswerer that poll every 20 ms. The preferences dialogue test has a ModalAnswerer template. Nothing is wrong with any one of these, but the duplication means one fix has to be repeated in several places, and nothing ties the copies together.

I am replacing them with shared headers under common/. The test main takes over the per-file initTestCase, so TAVRIX_TEST_MAIN replaces QTEST_MAIN. I expect it to enable test mode and set the names before the test object runs. I still need to check that it derives the application name per test, so settings files don't collide between test binaries. RecordingLog moves to recordinglog.h. DialogAnswerer from dialoganswerer.h stands in for ModalWatcher, and the JavaScript function test now checks that watcher.seen is empty where it used to check titles. The shared recorder exposes its records through records() rather than a public member. Because of that, the VBScript error test copies the first record instead of binding a reference to it. A reference into a list returned by value would dangle once the full expression ends.

I could have kept each file's helpers and only unified their names. That would still leave several implementations to maintain, and the polling intervals and close behaviour would keep drifting. One implementation per concern is what the other test files are moving to at the same time, so this file should follow. The test main also removes the risk that a new test forgets to enable test mode and writes into the real user settings.

The drop test, filesDroppedOnTheJavaScriptEditorAreOpened, and its dropFiles helper leave this file. The QSEditor test is shedding its drop and find/replace tests in the same way, so that coverage probably belongs in one place rather than in every editor's file. I need to confirm it still exists somewhere before this lands, because it pinned down several things. One dropped file that exists is reported once through openFileRequested. A missing file is ignored. The text and the undo state stay untouched. With initTestCase gone, the QStandardPaths include goes too, and I should check whether the QMimeData, QTemporaryDir and QSignalSpy includes are still needed.

The data tables for the VBScript, AppleScript, JavaScript and completion tests get wrapped in clang-format off and on, with one row per line. The row names and expected values must stay exactly as they are. Two rows split a string literal into adjacent pieces, and those must still concatenate to the same text as before.

For testing, the existing cases are the check. They must all pass unchanged under the new main. The VBScript cases should still log nothing for valid scripts and exactly one Error record for a broken one, with the same operation text. The JavaScript case should still see no modal window while functions() runs.